The test helpers that write fixture files for the preset-folder tests cannot reliably create an empty file, and an empty text or byte payload may leave no file on disk. Tests need zero-length preset files that really exist, so empty-file edge cases can be covered.

Right now writeFile and writeBytes each create the parent directory and then call juce::File::replaceWithText or replaceWithData. I'm not sure those calls create anything, or truncate an existing file, when the content is empty. That is probably why a zero-length fixture does not end up on disk. The two helpers also repeat the same directory setup, so a fix would have to go in twice.

I'll make writeBytes the single path. It deletes any existing file, calls file.create() so an empty file always exists, and calls replaceWithData only when size is greater than zero. writeFile then just passes the UTF-8 bytes of the string to writeBytes. That way text and binary fixtures behave the same, and the delete first means an old, longer file is fully replaced. A test should check that writing an empty string or zero bytes gives an existing file of length zero. It should also check that overwriting a non-empty file with empty content leaves it empty.